The passage-rendering code has its own small helper that turns an integer into text. Other parts of the text library probably need the same thing, so there is more than one copy. The indices into the compare-word table (`cmpStr`) also have vague "Alt" names, such as the chapter-unit and this-chapter variants, that hide the fact that they are the psalm forms. On top of that, two functions share the name `ReadModuleEntry` with different signatures. I want one shared number formatter, clear shared names for the word indices, and unambiguous function names, with rendered output unchanged.

This file defines `Number(int)`, which builds a `GbString` and calls `SetNumber` on it. It is used in four places, and all of them depend on exact text matching:
- `InsertParallelVersions` builds `<s>n</s>` marks for n from 2 upward and searches for them with `Find`.
- `ConvertVerseMarks` emits `<s>verse</s>` from a verse number parsed digit by digit.
- `FootnoteIds` appends the chapter to the id prefix, before the colon.
- `FootnoteIds` also searches for `<sup>k</sup>` for k = 1, 2, and so on.

I will drop the local helper and call the shared `DecimalText` in `textlib/text_helpers.h`, so that every renderer formats numbers the same way. The risk is in the matching. If the shared formatter differs from `SetNumber` in any way, such as padding, separators or sign handling, the `Find` calls silently miss and marks or footnotes stop linking. I need to check that it produces plain ASCII decimal digits for non-negative values; every value here is non-negative, counted from 1 or 2, or parsed from digits.

This file also indexes `state.cmpStr` with word constants such as `kWordParallelNameClose`. Since those names are being collected into a shared vocabulary header, I need to include it here. Other files switch from the "Alt" names to `kWordThisPsalm` and `kWordPsalmUnit`, and from `kWordChapter` to `kWordChapterUnit`. The key check is that each new name maps to the same table slot as the old one. Otherwise `PassageText` and `LinkGroupReference` would replace or compare against the wrong word.

The context-based `ReadModuleEntry` becomes `ReadModuleEntryWith`, so that the `RenderState` wrapper no longer calls an overload with the same name. Tests should pin down the rendered output for:
- multi-digit verse numbers;
- parallel versions with several extra columns;
- footnote ids for a chapter above 9, with the `<sup>` markers numbered past 9;
- references using the psalm unit word.